The test rigs still reach straight into the main panel form. They call its private-looking fields and handlers directly and read the global `cur_mode`. The panel's state is now organised into separate responsibilities: connection, link, command exchange, admin, frames, switching, adjustments, and a shared style with the selection colour. So the helpers no longer match how the panel is built, and they break whenever the form is reorganised.

The rig helpers should reach the panel through those responsibilities instead. Connecting, power-on, mode changes, routing, reply injection and routing-line inspection must behave exactly as they do today.

Today `PanelRig` includes `app/frm_main.h` and treats the form as one flat bag of members. On TCP it calls `cmd_conn_eth_Click` and then pumps until `eth_connected` is non-zero. Without TCP it just returns whether `serial_open` is non-zero. `power_on` sends PWR999 and then checks that `power_state` is 1 and `fra_btn` is enabled. `set_mode` sends MOD00n and compares against the free variable `cur_mode`. `route` sends OUT00 and INP00 for each entry and bails out as soon as `reply_ok` is false. `inject` snapshots `dispatch_count` and waits for it to grow. The shown-lines helper walks outputs 1 to 4 and inputs 1 to 4 through `lines_of`. `selected` compares button colours with `frm_main::selection_colour()`. Every one of these touches a member that belongs to a distinct concern of the panel, and the reorganised panel no longer exposes them on the form.

I'll swap the include for a single access header that the other test files also use. Each access will then go through the matching part: `link()`, `connection()`, `exchange()`, `admin()`, `frames()` and `switching()`. The colour will come from the shared style. The mode check will read the switching part's mode, via `mode().digit()`, which I expect gives the same integer `cur_mode` held. That needs a look so the comparison stays exact.

I could add forwarding members on the form so the rigs keep compiling unchanged. That would keep the form as the one place everything hangs off, which is what the reorganisation is moving away from. One shared access header keeps all the test files consistent: the second rig, the mirror checker and the soak run change the same way. There is one easy-to-miss spot in the soak run. Its pump probe matches the mangled symbol of the wait routine, so that string has to follow `wait_sec` to its new owner, or the wait-frame count will silently read zero.

The rig's semantics must not drift. The same command strings go out, and the same conditions are checked: power state equal to 1 plus the frame button enabled, the early return on a failed reply, and the strictly-greater dispatch counter. The existing tests that use the rig are the check here. They should pass without any edits to their expectations, which pins down that connection, power, mode, routing and the routing-line display behave as before. A mode test matters most, since it is the one place where a global is replaced by a read through an accessor.